Each test file carries its own helper for reading and writing files, and they behave differently. Some ignore short writes or open failures, and some report a missing file as "<missing>". Tests should share one consistent behavior so that a broken fixture fails loudly and the same way everywhere.

In the download soak test, the local readFile returns "<missing>" when the open fails. The serve lambda opens a QFile itself and asserts on open and on the written byte count. The other test files each define their own variants. Some skip the size check entirely, and one creates parent directories first. I am dropping the local copy and pulling in the shared test::readFile. The lambda will wrap test::writeFile in ASSERT_TRUE, so the shared writer has to return a bool rather than assert internally. That matters here because ASSERT inside a lambda only returns from the lambda.

The one edge case I need to check is an unreadable file. With the shared reader it probably yields an empty or null array instead of "<missing>". A comparison against an empty served file could then pass when the file is actually missing, so I should look at whether any size in the soak test is zero. The other suites switch to the same helpers in their own files.